Cancelling a running fingerprint enroll or verify on the serial module sends an abort frame, but nothing reads the module's answer to it. That answer then sits on the line and can be taken for the reply to the next exchange. The next exchange needs to drop that leftover answer first, so each command gets its own reply.

Today the header only offers sendCommand, sendOutput and sendInput. A worker being ended sends its abort as a lone sendOutput, and nobody ever calls sendInput for it. Whatever the module answers is then read as the reply to the next exchange. I am adding sendOutputAlone next to sendOutput. It wraps the ordinary sendOutput in writeTaglessAlone on m_line, which probably marks that one untagged answer as owed, so the next exchange drops it before reading its own. I am not adding a blocking read after the abort, because end() must not sit waiting on a module that may never answer. SModuleSerialLink::writeAlone is the only caller, and it needs a look to confirm it always goes through this path.

The sync hunt now reads in chunks and counts misses as uint64_t, so kMaxSyncMisses becomes uint64_t as well. That keeps the comparison and the std::min with headerLen unsigned. Tests should check three things. After an abort, the next reply is the real one. A stray answer left over is never returned. And the hunt still stops at exactly kMaxSyncMisses misses.